Reading the frame numbers of a BVH file is the hot loop of loading motion data, and it still takes each short decimal one character at a time. On processors with 32-byte vectors it should read such numbers faster. The values must stay bit-for-bit identical to what the plain reader gives, including the sign of a negative zero, and the line numbers, stop word and end-of-input behaviour must not change. Tests need a way to force either reading path, so that both are checked on the same input, including around the 15- and 16-digit boundary.

Today `Tokens::readNumbers` walks the buffer and hands each word to `shortDecimal`. A word that is not a short decimal, or one at the end of the block, goes to `nextNumber`. The per-byte digit loop in `shortDecimal` is where the time goes. The existing test builds one file of random numeric forms with random gaps, reads it in random-sized chunks, and compares each value with `ASSERT_EQ` on doubles. That comparison treats `-0` and `0` as equal, so the test could not catch a fast path that loses the sign of zero.

I plan to add `shortDecimalWide`, which reads sixteen bytes at once through `readWideDigits` from the wide-digits header. It handles words of at most 15 digits and returns nullptr for anything else, and also when fewer than 17 bytes remain before `end`. In those cases the caller falls through to `shortDecimal` unchanged. It divides the integer mantissa by a power of ten taken from a 16-entry table. That should be the same quotient `shortDecimal` forms from the same digits, so the results stay identical. The sign is applied after the division, which gives `-0.0` for "-0". It also rejects a word whose next byte is not a space or newline, so a word like "4}" still stops the read.

I could check for vector support per word inside the existing loop, but that costs a branch on every number. It would also stop `shortDecimalWide` from inlining, because a function with an avx2 target attribute cannot be inlined into one compiled without it. Instead I turn the loop body into a template, `readNumbersWith<bool wide>`, and compile it twice. `readNumbersWide` carries `target("avx2")` and `flatten`, so the whole loop is built for the wider vectors with the helper inlined. Without `BVAFIX_WIDE_DIGITS`, `readNumbersWide` just calls the plain instantiation. `readNumbers` then dispatches once per call on a `wide_` member, set through `useWideNumbers`. The constructor turns it on, and the header says it applies only where the processor has the vectors. The body of `useWideNumbers` and its processor check still need writing and a careful look.

The edge cases cluster at the boundaries. A 15-digit integer, and a 15-digit number with a fraction like "12345678.9012345", must take the wide path. A 16-digit integer must fall back. "-0" must come out with its sign bit set. Words within 16 bytes of the block's end must go through the old code, and so must the refill/`load()` handling, which is shared by both instantiations.

The test has to pin all of this at the bit level. I'll add "-0", "123456789012345", "1234567890123456" and "12345678.9012345" to the forms. I'll compare with `std::bit_cast<std::uint64_t>` against `numberOf`, which needs `<bit>`. The whole read runs twice, once with `useWideNumbers(true)` and once with `false`, each on a fresh temporary file holding the same text, and the failure message notes which mode failed.

The end-of-input check and the malformed-input check also move inside that loop. End of input must return 0 and an empty stop. For "1 2\n3 4}\n5" the read must return 3, the stop word must be "4}", and the line must be 2. Both paths then agree on where they stop as well as on the values.